Every refusal message in ferry and wharf ends with a hand-typed "; nothing sent" or "; no copy made" suffix. The suffix is easy to forget or get wrong, and some failures, such as socket/mmap/bind errors in wharf, bypass the common failure path entirely. The outcome should be stated once and consistently. Messages that already tell the whole story, like a copy that is in place but whose name may not survive a power loss, must not claim "no copy made".

Today Failure has two builders. call records a label for a failed system call, and said formats free text into text_. Callers in ferry's sender and wharf's receiver paste the outcome onto the end of each said string by hand. That repeats the outcome text at every site and ties each message to one side's meaning. I want callers to write only the cause. The place that reports the failure then adds the outcome once, through a const with(Outcome) that appends "; nothing sent" or "; no copy made" into the remaining space of text_.

with has to leave some failures alone. A labelled call failure is rendered from its label, so appending to text_ would be meaningless, and empty text gets nothing. Messages that speak for themselves also need an exemption. For those I add told, which formats like said but sets told_. For a preformatted line I add bare, which also sets bare_, whose printing I still need to check in fail. with also sets told_ on its result, so a second call does not append twice. If the text is long, snprintf truncates it within sizeof text_. Tests should pin these down: the suffix appears exactly once, call failures are untouched, and told text passes through unchanged.